When a teacher switches the behaviour assessment (and likewise the education assessment) to manual mode with an empty manual field, the field stays empty. A warning that the manual text is out of date pops up at once, and the teacher has to press refresh before there is anything to edit. Instead, an empty manual field should start as the current automatic text, paragraph marks and points included, with no warning.

Once the teacher has typed their own text, it must survive mode switches. A later change in the automatic content should mark it stale. That warning should appear once per change, and the stale label should stay until a refresh.

Today, switching to manual right after ticking a phrase leaves the manual text empty. ChangedAt is later than RefreshedAt, so the editor reports the text as stale: the label shows, and an "Ostrzeżenie" message starting "Tekst oceny ręcznej z zachowania jest nieak…" appears. Only RefreshBehaviourManual copies in "(akapit) Jest pracowita." and the 80 points. For a brand-new manual text this is backwards. There is nothing of the teacher's to protect, yet they are told it is out of date and have to refresh by hand before they can start.

The staleness rule itself is right. It is just being applied to a text nobody wrote. So when SwitchToManual finds the manual text empty, it should do what a refresh does: copy the automatic text and points and record the refresh time, so the text counts as fresh. I considered a second option, which is to treat an empty manual text as never stale and leave it empty. That removes the false warning but still gives the teacher a blank field, and they would still need the refresh button to get a starting point. Filling the field makes the first switch useful. A brand-new assessment whose automatic text is empty still ends up with an empty manual text and no warning, which the first part of the test keeps checking.

Once the teacher has typed something, that text must never be overwritten by a mode switch. If they go back to automatic, tick another phrase and return to manual, their "(akapit) Jest bardzo pracowita(+)." must still be there. It is now older than the change, so it is stale. The warning should come once for that change. When the editor is shown again through ApplyBehaviourMode, the label should stay but the message should not repeat. The old education test expected a second message after a later change, and the new expectation is one message per distinct change. I need to check exactly when the current code decides to warn, probably at every apply while stale. The likely fix is to remember which change has already been warned about, and to warn again only when ChangedAt moves past it.

RefreshBehaviourManual keeps its meaning: it replaces the text with the automatic one and clears the stale state. The next apply must not add a message. The awkward case stays important. A change of sex in the same second as a refresh must still make ChangedAt strictly greater than RefreshedAt, so the timestamps must stay ordered even within one second. That change must also count as new and bring a fresh warning. Typing in the manual field, or setting manual points, must never touch ChangedAt. The print text continues to strip the (+) marker, and BehaviourPoints follows the typed 95.

The education assessment has to behave the same way, so its switch to manual needs the same empty-text fill and the same once-per-change warning. Its test changes to match. It checks that switching shows no message and gives area points 80 and 90 from the automatic text, and that a typed value of 33 wins. After a change of sex it expects a single warning that is not repeated, that a round trip through automatic keeps the typed text, and that a refresh restores the automatic text.

In the behaviour test I want to pin down five things. The first manual switch after a tick shows no message, no label, and the automatic text and points. Typing produces no message. After a new tick in automatic mode, the typed text is kept, the label is shown, and exactly one warning has the expected caption and opening. Showing the editor again keeps the label but adds no message. A refresh clears the label and makes the text start with the automatic "(akapit) Jest pracowita", and the same-second change of sex then still counts as stale.